On Windows, the file helpers disagree about paths. Staging a signed data file, checking whether a path exists and removing a file all go through the ANSI code page, while opening input and making the temp folder use UTF-16. When the temporary folder holds characters outside the code page, such as a non-ANSI user name, staging fails or targets the wrong name. Every file call should accept the same native path and handle any Unicode name. Reading input should also refuse devices and pipes such as CON, NUL or COM ports, failing at once instead of hanging or returning junk.

Today the Windows file layer has two path currencies. `createDirectory` and `InputFile::open` take `std::u16string`, `temporaryPath` returns one, and all three call the wide APIs. `pathExists`, `removeFile` and `NewFile::create` take `std::string` in the ANSI code page and call `_stat64`, `std::remove` and `CreateFileA`. The data-file code converts the UTF-16 directory to ANSI with `wideToAnsi`, draws a name and converts back with `ansiToWide` for logging and the return value. Any character the code page cannot represent gets replaced during that round trip. The file then lands somewhere else or cannot be created, and the logged name is wrong too.

The fix is for the platform layer to speak one type. The shared header now defines `platform::Path`: `std::u16string` on Windows and UTF-8 `std::string` on POSIX. It also declares `kPathSeparator` inline per platform, so I drop the out-of-line definition here. In this file every function that takes a path takes `const Path&`, and a small `wide()` helper reinterprets the buffer for the W calls. `pathExists` moves to `_wstat64`, `removeFile` to `_wremove`, and `NewFile::create` to `CreateFileW`, keeping CREATE_NEW and the same share flags. I could keep the ANSI signatures and convert inside each function, but the conversion is exactly where data is lost. Making the whole layer native removes the lossy step, and the text layer can convert request text to `Path` once.

`temporaryPath` now returns `std::optional<Path>`, because on POSIX it validates and creates a per-user folder and may have to refuse. On Windows GetTempPathW is already per user, so failure stays an empty path wrapped in the optional, and callers then work in the current directory. `isPrivateDirectory` goes away, since that check now lives in the POSIX `temporaryPath`. The data-file caller must handle `std::nullopt` and pass `toPath(directory)`. It should also log `lastErrorText()` so a failure says why.

Handles now use the shared `NativeHandle` and `kInvalidHandle` instead of the literal -1 and a raw `std::intptr_t`. The comparisons in `write`, `close`, `size` and `read` become checks against `kInvalidHandle`, with the same behaviour. `NamedLock` used 0 as its "no handle" value. It moves to `kInvalidHandle` as well, so its member default probably needs to change in its header. CreateMutexW returns NULL on failure, not INVALID_HANDLE_VALUE, and that code path needs a check.

For input, CreateFileW happily opens CON, NUL, COM ports and named pipes when given those names. Reading from them can block forever or yield data that is not a file. After opening, I check `GetFileType` and accept only FILE_TYPE_DISK. Anything else gets its handle closed, ERROR_BAD_FILE_TYPE set so `lastErrorText()` reports a meaningful cause, and a false return. CloseHandle may overwrite the last error, so SetLastError has to come after it.

Tests should create, find and remove a data file under a directory whose name has characters outside the ANSI code page, and check that the returned path round-trips exactly. They should check that `InputFile::open` on NUL or CON fails promptly with the bad-file-type error while an ordinary file still opens and reports its size. They should also cover a `NamedLock` whose creation failed destructing without releasing anything.